In the BackupsOf test that names the regular copies beside the file and those in the temporary folder, the expected-vector line with the last two entries runs past the project's line-length limit. The line needs re-wrapping so the test source meets the formatting rules, with no change in what the test checks.

The expectation in the BackupsOf test builds a vector of four names: three regular copies from folder.File (bk1, bk3, bk999) and TemporaryCopy(temp, path, 2). As written, the continuation line holds the bk999 entry and the TemporaryCopy call together, and it ends up longer than the width the formatter allows. The cause is plain line length. Nothing about the logic is wrong.

I move TemporaryCopy(temp, path, 2) onto a line of its own, aligned under the other elements of the braced list. I keep the order and the values exactly as they are, so the comparison with BackupsOf(path) and what the test pins down stay the same. Shortening names or pulling the vector into a local would also fix the width, but that reshapes the test for no real gain. Other long lines in the file probably deserve a look for the same problem.